The prediction report names the two poor flowers by sorting the species by reward on its own, apart from how the "poor share" measure picks them. If the two rules drift, the label can name different flowers from those counted. The report should take its names from the one shared definition, ties included.

Today PoorSpecies fills an array with species numbers 1 to SpeciesCount and stable-sorts it by rules.rewardOf, so ties keep species-number order. It then reads the names straight out of FlowerStats at species minus one and joins the first two with " or ". That is a second copy of the "poorest two" rule, and the comment says it mirrors how the measure counts them. Nothing enforces that. So I want one shared routine that returns the two poorest species for an Experiment, and a shared name lookup. The report calls both, and the measure should use the same routine. Whether it does already needs a look.

Ties are the delicate part. With equal rewards, or four species at the lowest reward, the pick has to fall back to table order. When one species is poorest alone, the second pick is the first of the species on the next reward. A test should pin these down over several reward tables, at least the standard, equal, reversed, two-rich and poppy-rich ones.